The fields a lock teaches the decoder are written out twice: once in DecoderState and again in Learnt. Two hand-written helpers copy them field by field to save and to restore the state around a lone frame. A field added to one place and missed in the other is silently not saved or not undone. This should become structurally impossible, with no change to decoding behaviour.

Right now DecoderState repeats every member of Learnt: ratio, the three levels, channel, equalised, discriminant, after, tilt, floor and confidence. `learntOf` builds a Learnt from the state, and `unlearn` writes one back member by member. `huntAt` calls `learntOf` before trying a lock, and `doubtLoneFrame` calls `unlearn` with `d.beforeLock`. Nothing ties the two lists together, so a third copy of knowledge about which fields are "learnt" lives in those helpers. I'll make DecoderState derive from Learnt and move those members and their comments into Learnt. Saving then becomes a slice via `static_cast<const Learnt&>(d)`, and undoing becomes assigning to `static_cast<Learnt&>(d)`. Both helpers go away. I prefer inheritance to a named Learnt member because every existing `d.ratio`, `d.confidence` and similar access keeps compiling unchanged. The catch is the name `lockAfterTone`: it is both a bool member and, probably, the function `huntAt` calls. That only works while they are in different scopes, so I'll rename the member to `lockedAfterTone` everywhere.

Edge cases: `beforeLock` is itself a Learnt member of a Learnt-derived struct, which is fine. Base assignment must touch only base fields. Aggregate initialisation of DecoderState, if any, would now need its layout checked. A test should run a lone lock after a leader, then verify that levels, discriminants, tilt, floor and the confidence model all return to their values before the lock.